When I type a relative name containing a slash into the file selector, such as "samples/periodic.png", the wrong file is opened. The path ends up as the directory shown plus the "samples" part twice. A typed relative name should be taken relative to the directory the selector is showing, so that loading and saving by typed path work.

Callers open files by calling fl_show_fselector directly. If the typed name is absolute, the toolkit's selector uses it as typed. If it is relative and contains a slash, the selector first enters the directory part and then appends the whole name, so the directory part appears twice. I can't change the toolkit, so I'll declare a wrapper next to FirstXformsInit in this header. It takes the same arguments and returns the same result. Before calling fl_show_fselector it installs prehandlers on the selector's name input and on its Ready button. Those prehandlers rewrite such a name to fl_get_directory() plus "/" (unless it already ends in one) plus the name, just before the selector acts on it. They return 0, so the field and the button still handle the event as usual.

Return can arrive as XK_Return, KP_Enter, '\r' or '\n'. Ready can be triggered by a push or by its shortcut. Names with no slash, absolute names and empty input are left alone. Every call site that opens the selector probably needs to move to the wrapper. A test should check that "sub/file" typed under directory D resolves to D/sub/file, and that absolute names and plain names are unchanged.